The crash handling has two gaps the test probe cannot exercise today. A bus error, such as reading a mapped page that lies beyond the end of its file, is not treated as a fault. After a SIGINT, the trace should show the thread the signal interrupted, as it stood at that moment, and not the relay that writes the log line later on the main thread. The probe needs scenarios for a bus error and for a SIGINT aimed at a worker thread. The main-thread SIGINT must come from a function that a trace can name, so tests can check both cases.

The probe picks its behaviour from a mode string. For "int" it calls std::raise(SIGINT) inline in main(). Before the raise it connects to the relay's received signal, and afterwards it waits in the event loop, exiting with 7 for SIGINT, 6 for another signal, and 5 after a 10000 ms timeout. None of this makes a trace checkable. The raise sits directly in main(), so no probe function of its own marks the interrupted frame. No mode interrupts a thread other than main, and no mode produces SIGBUS.

The relay handler is about to take a trace on the interrupted thread through the saved context, and SIGBUS is joining the fault signals. The probe has to give the tests something concrete to resolve with addr2line. For the main thread I move the raise into a noinline function, interruptTheMainThread(). After the raise it bumps s_calls, so the compiler cannot turn it into a tail call. The frame therefore stays on the stack while raise() runs the handler, and the test can expect "Probe::interruptTheMainThread()" by name.

For the worker case I start a std::thread running spinUntilInterrupted(). It sets an atomic flag and then loops on sched_yield() until a second atomic is set. Main waits until the worker reports that it is spinning, then sends SIGINT with pthread_kill on the worker's native handle. That way the signal lands while the worker is inside the named function, probably in the sched_yield call, with the spinning frame beneath it. Main then runs the same event-loop wait as the main-thread case. Only after that returns does it release and join the worker, so the thread is never left running at exit. I pull the wait into one exitWhenRelayed() helper rather than copying the connect-and-timer code. Both interrupt modes then share the exit codes 7/6/5, and the comment about the log line being written on the main thread moves up to cover both.

For the bus error I create an empty file in the probe's folder, truncated, and map one page of it read-only and shared. Reading the first byte touches a page with no file behind it, and that raises SIGBUS rather than SIGSEGV. Reading through a volatile pointer keeps the load from being dropped. If open or mmap fails I return 4, which is distinct from the crash outcomes, so a setup failure cannot pass for a fault. I leave the descriptor open on purpose, because the process is expected to die on the read. Falling through would return the byte, which should not happen.

New headers are needed for this: fcntl.h for open, sys/mman.h for mmap, pthread.h for pthread_kill, and sched.h for sched_yield. The comment at the top of the file that lists the modes should describe "bus", the reworded "int", and "int-worker". Outside this file the relay has to count SIGBUS as a fault and name it, and its SIGINT handler needs the SA_SIGINFO form to receive the context.

The tests should pin down several things. A "bus" row in the outcome table should expect SIGBUS, the name "SIGBUS", and the probe as the faulting module. A data-driven test over "int" and "int-worker" should resolve the logged trace's offsets. It should find the interrupted function, Probe::interruptTheMainThread() or Probe::spinUntilInterrupted(), and should not find the relay's own delivery path. It is also worth checking that the worker run still exits with 7, which shows that a signal delivered to another thread still reaches the main thread's log.